Hints in the about box, the dialogs and the main form do not follow the Hint setting when it changes during a session. Each keeps its own copy, taken once at creation and updated only if someone remembers to push the new value. Turning hints on or off should take effect everywhere at once, read from the settings themselves.

Today TAboutBox keeps a showHints_ flag that defaults to false and is set at creation and through SetShowHints. Its constructor comment says Hint is read at creation and then through that setter, while Wav and Animation are read from settings_ at each use. TCoolDialog has the same pair, and TMainForm copies Settings().Hint into its own showHints_ in the constructor. Any caller that forgets the setter, or changes Hint afterwards, leaves a stale value.

The box already holds a const reference to TSettings, so I drop showHints_ and SetShowHints and read settings_.Hint wherever hints are decided, the same way Wav and Animation are read. I change the comment to match. Keeping the setter and adding more pushes from callers would leave the same hazard in place. The source files that read showHints_ need the same replacement, and every caller of SetShowHints has to go, which probably means the options dialog path. A test should change Hint on the settings after the box is built and check that the hint shown at a point follows the new value.